The sales and purchase dashboard and the cash, bank, debtors and creditors dashboard are slow on large ledgers. The part of each tile that reads ledger lines for partial months seems to go through every ledger line in the date range, whatever the account, even though only accounts whose group has one of a few group types count. These tiles should return exactly the same figures, including for a period that starts and ends within a single month. The queries should let the database reach only the relevant accounts' lines, so the dashboards open quickly on big companies.

Both halves of an account tile build their SQL the same way. BalanceSelect reads FaAccountBalanceMaster, and LedgerSelect reads FaAccountLedger for the part months. Each goes through AccountJoins, which left-joins FaAccountMaster and then FaAccountGroupMaster, and then requires `FaAccountGroupMaster.GroupType IN (...)`. LedgerSelect also takes a date condition ahead of the rights and the part-month clause. For sales and purchase that condition is DocumentDate from StartDate to LastDate. For cash, bank, debtors and creditors it is DocumentDate up to LastDate.

The outer joins are the cost. With LEFT JOINs SQLite has to drive from the ledger, so it reads every ledger line of those days and only afterwards discards the ones whose account's group has the wrong type. The wide StartDate-to-LastDate range makes this worse, because that range is what the planner picks for the ledger's date index. Yet the outer joins add nothing here. A line whose account or group is missing has a NULL GroupType, and the IN test never keeps it. Inner joins therefore give the same rows, and they free SQLite to start from the groups of the wanted types, then their accounts, then each account's lines through the ledger's account-and-date index.

I will not switch AccountJoins to inner joins for everyone. Other tiles share it and may not filter on group type, so an inner join there could drop rows. Instead I will give it a join keyword that defaults to `LEFT JOIN `. A small GroupTypeJoins wrapper will pass `INNER JOIN ` and carry a comment on why the rows do not change. BalanceSelect and LedgerSelect will use the wrapper. The other callers keep their current SQL.

Dropping the wide range for sales and purchase is only correct if the part-month clause selects the period's part days by itself. As it stands it does not. When StartDate and LastDate fall in one month, the start part runs to EndOfStartMonth and goes past LastDate. The last part begins at StartOfLastMonth, before StartDate. The enclosing range used to trim both. So Period::PartMonths has to clamp the bounds: the start part ends at the earlier of EndOfStartMonth and LastDate, and the last part begins at the later of StartOfLastMonth and StartDate. Its header comment should say that no surrounding range is needed. The cash/bank tile still needs its `DocumentDate <= LastDate` bound next to DashboardLastPartMonth, so I will pass both together.

That makes LedgerSelect simpler. It will take the group types, the rights and one string of date clauses that each begin with "AND". The group-type test is followed directly by the rights and then the date clauses. The rights used to come after the date condition and are probably either empty or start with "AND", so the new order should be equivalent, but I still need to check DashboardAccountRights. I also need to confirm that no other caller uses the old four-argument LedgerSelect.

Tests should show that each tile's totals stay the same before and after. The cases should cover a period inside a single month, with and without the first-day and month-end flags, a period spanning several months, and a period ending mid-month for the closing-balance tile. They should also include ledger lines whose account is missing from FaAccountMaster and accounts whose group is missing, which must stay excluded. Separately, the generated PartMonths text for a same-month period should show the clamped dates, and ideally the query plan for the ledger half should use the account-and-date index rather than scan by date alone.